On a narrow terminal the bottom key line gets cut off at the right edge, so "Ctrl-C quit", which sits at the end, is the first thing to vanish. The way out should stay on every screen. When room runs short, the less important keys should give way first.

Today each presenter's legend() returns one fixed string that ends in "Ctrl-C quit". FrontEnd::draw hands that string to canvas.text, limited to the canvas width minus two, so anything past the edge is simply cut. The quit key is last in every string, so it is always the first casualty. I could move it to the front of each string, but truncation would still chop keys in the middle. I would rather have each presenter return weighted items through keyLine(). The front end appends the quit item itself with a very large weight, and fitKeyLine drops the lightest items until the rest fits. That also stops every presenter repeating the quit text, and alerts get the same treatment. If even "Ctrl-C quit" does not fit, it stays and the canvas cuts it, rather than showing some other key in its place.

Every presenter and the test doubles need to move to keyLine(). In the eighty-column lesson test, besides the existing 79-column bound, I want to check that each seen key line ends with "Ctrl-C quit".